When the macro page's lists are visible, a mouse press or release in the window repaints the entire window, and the window's own painting can overwrite the pixels those list controls paint themselves. Presses and releases should leave the child controls' areas intact. Separately, code outside the window class needs to open and close the window's popup.

Right now mousePressEvent and mouseReleaseEvent each end with a plain update(), which invalidates the whole window. paintEvent also has a path for when the backing store is a QImage of the window's size. That path applies when the image has device pixel ratio 1.0 and is RGB32 or ARGB32_Premultiplied. Probably it writes straight into the image. Once the macro page's child lists are on screen, that path and the full-window update both paint over the areas the lists own. I'll add updateOutsideControls, which invalidates rect() minus childrenRegion(), or falls back to update() when there are no children. I'll also make the direct-image path require an empty childrenRegion(), so the page is painted clipped to the requested region instead.

I'm choosing to narrow the update instead of raising the children after each repaint. The narrow update avoids redundant painting and flicker. I'll also move showPopup and closePopup into the public section so other code can drive the popup. A test should check that a press over the macro page doesn't repaint the list areas, and that pages without lists still repaint fully.